The web-sync window handles the website's catalogue file in two places: once after connecting, when it downloads the file, and again at the end, when it uploads it. Each place has its own copy of the stop check, the failure handling (status text, reset progress bar, "line failed" message, run ended with the window left open) and the success handling (transfer flag set, completion noted). The "上传数据完毕!" farewell followed by disconnect-and-close is also written twice in the upload path. The copies can drift apart. The two transfers should end their runs in exactly the same way.

Today `afterConnected` downloads the remote catalogue in a worker. Its completion callback checks `stopIfAsked`. On failure it sets the status to the error, zeroes `m_progress`, shows `kLineFailed` and calls `finishRun(false)`. On success it sets the Download transfer flag, calls `transferComplete` and moves on to `addSamples`. The callback in `uploadCatalogue` is the same except that it sets the Upload flag and ends with the "上传数据完毕!" message, `disconnectSession`, `finishRun(true)` and `close()`. That same farewell block also sits in the early return taken when `webCatalogueFile()` doesn't exist. So there are two copies of the result handling and two copies of the farewell.

I plan to pull the result handling into a private member that takes the `TransferFlag`, the ok/error pair and a continuation, and to put the farewell into its own member. I'm passing the next step as a `std::function` rather than branching on the flag inside the helper. The download continues with `addSamples` and the upload continues with the farewell, and a continuation keeps the helper unaware of which step comes next. The header needs both declarations, with comments saying that a failure leaves the window open and a requested stop ends the run.

Order matters. `stopIfAsked` has to run before anything else so that a stopped run never touches the flags. On failure the continuation must not run. On success the flag must be set and `transferComplete` called before `then()`. The comment "Not 上传数据完毕!" about the failure path now also covers the download failure. It still holds there, because a failed download ends with `kLineFailed`, not the farewell. The missing-file shortcut in `uploadCatalogue` calls the farewell member directly, so it keeps skipping the transfer flags as it does now.

Tests should check four things. A failed download or upload leaves its flag unset, calls `finishRun(false)` and keeps the window open. A successful download sets the Download flag and reaches `addSamples`. A successful upload sets the Upload flag, shows "上传数据完毕!", disconnects and closes. A stop requested while either transfer is in flight ends the run without changing any flag.